Every file operation, the thumbnail one included, decodes reply status codes in its own way and passes failures around in ad-hoc variant types. I want status handling and error reporting to live in one shared place, so each operation only describes its request and how to read its reply. Thumbnails must behave exactly as they do now.

Today the thumbnail operation overrides handleErrorCode(status) with its own bool-returning check. serviceRequest and resultFromReply each return a std::variant paired with NBFailure. The base class signs the URL, starts the connection and feeds the body to resultFromReply through handleSuccessData. That plumbing is being folded into a shared reply path (readReply), and failures become a single Result/Status type. The per-operation status overrides should go away with it. The thumbnail operation has no special statuses, unlike upload, so it only needs to declare that it uses the normal status table. I don't want a bespoke override that repeats that mapping.

The thumbnail source file also has to change. Its handleErrorCode goes away, and both methods now return Result. Its callers and tests need the same update. A test should pin down several things. The query collection should still stop at the first absent value among root, path, width and height. An absent body should still give no bytes. Each status code should map to the same outcome it did before.